The test AnOutputFileKeepsWhatItReplaces fails in its device-node case when the temporary folder sits on a file system mounted nodev. There, mknod succeeds but the node cannot be opened as a device. The case should be skipped cleanly in that situation rather than fail the suite.

Right now the Device case only checks whether mknod of a character node with makedev(1, 3) succeeds, and it skips only if that call fails. On a file system mounted nodev, for example a tmpfs or a container's temporary folder, mknod can still create the node, but opening it gives an error. tsccurve then has to open that output path and cannot, so the test fails for reasons that have nothing to do with the behaviour under test. I want the probe to match what tsccurve will actually do. So after a successful mknod I try opening the node O_WRONLY with O_CLOEXEC, treat either failure as a reason to skip, and close the probe descriptor once it is open.

One edge case matters. When mknod succeeds but the open fails, the node is left behind, so I remove `out` before continuing. Otherwise the leftover node might disturb later iterations or cleanup. The skip message should now say the node cannot be made or opened. The test should still run the device case in full wherever device nodes do work.